The test where a player leaves a game location for a menu keeps the hint-bar charge it feeds to the profile in a file-level variable whose generic name can clash or be confused with other charge values in the test suite. It should get a name saying it is the charge being saved, with the test's behaviour and checks unchanged.

The test LeavingAGameLocationForAMenuSavesTheSceneAndThenTheProfile points hooks.hintBar.getCharge at a lambda that returns the file-level float s_charge. It sets the charge to 0.25, switches to "Gallery" and checks that the document holds value="0.25". It then sets the charge to 0.75 before leaving for "mainmenu" or "credits". Like s_sceneSavedFirst and s_sceneFile, s_charge is a non-static global, so it probably has external linkage. A generic name like that can collide with another test's global at link time, or read as the charge itself rather than the value the hook hands to the save. Renaming it to s_savedCharge says what it is for. I could make these globals static or move them into an anonymous namespace instead, and the captureless lambdas could still reach them, but a plain rename keeps the file consistent with how its other globals are declared.

The rename has to reach every use: the declaration, the getCharge lambda, and both assignments inside the menu loop. Whether any other code refers to s_charge still needs a look. What the test checks stays the same: on leaving for a menu, the scene is saved first and then the profile, with the charge set just before leaving.